A new account has no address, so submitting an order shows a prompt whose "确定" opens the address form. After the user saves an address there and comes back, the order screen still has no receiver. It still offers "设置收货人信息", and the next submit asks again. This happens when the server's address list holds only some other default address, or fails to load. The address just saved should become the order's receiver at once, so that the next submit creates the order for it. Typed quantities should also behave sensibly when the digits are full-width or the number is absurdly large.

Today the order screen opens the address form with its add-address callback set, and on return it calls reloadReceivers. That reloads the list from the server, calls loadItems and drops the loading view. On failure it shows rows, where the model has put a receiver-error row in place of the set-receiver row. Nothing about the new address itself reaches the screen; the callback probably ignores its arguments. So the receiver is whatever the model picks from the reloaded list. If the server returns only a different default address, the new one is never chosen. If the request fails, there is no receiver at all.

The fix has two halves. The form has to hand the saved address to its opener. I want that to happen inside the add request's success path, before the form pops back, so the screen already knows the address when it reappears. Only a reply with ret 0 counts. When the reply's data carries an id, I build the address from the server's record with VelmoAddressBVO::wrapperAddressVo. Otherwise I build it from the fields that were sent. The completion still runs afterwards as before. I capture the form weakly so that a form torn down mid-request does nothing. Editing keeps its existing path.

On the order screen, reloadReceivers takes the saved address. When the list loads, I look for an entry with the same non-empty idStr and use it if found, otherwise the saved one, and set it as the receiver before loadItems. On failure with a saved address, I set it as the receiver and load items instead of showing the error row. I prefer this to just marking the new address default on the server. The test's list answer can hold another default or fail outright, and the screen has to be right either way.

While in this file I also want to drop the local priceCentsOf and leadingInteger helpers in favour of one whole-part reader on VelmoPaymentCreateOrderModel. leadingInteger casts a double to long long. For a number past that range, the cast has no defined result. Full-width digits pass the field's digit check but are not a number to Decimal. The wanted behaviour is that they read 0, so the "数量不能小于1" message appears and the quantity stays 1. A twenty-one-digit number should be held at the end of the integer range and so land on the limit of 5 with "最多只能买5件商品". The Decimal include goes; the algorithm include is needed for find_if.

For tests, the typed-quantities table gains those two rows. A new screen test runs the whole road twice, once with the list answering oneAddress and once with a 500. It opens the screen with no addresses and taps submit. It taps "确定" on the alert, fills the form and confirms a province. It saves, answers /address/add with a record whose id is 20102, and answers /address. Then it checks that the top controller is the order screen, that "张三丰" and the joined address text are visible, and that the set-receiver button is gone. Tapping submit must send exactly one request, to /orders/credits/create, with address_id 20102 and receiver_name 张三丰.

To keep the loop clean, I answer that request with a stock failure, dismiss the alert and pop to root. Tapping by text needs the screen-taps support header. A program-level script test covers the same road end to end. It checks that exactly one address is added and that the order is created, paid and notified afterwards.